The sum-field test fixture builds its second SQLite database by inserting a million rows of ten-cent values into a Money table. Only one test, the check that a million times ten cents sums to exactly one hundred thousand, reads that table, yet every run of the suite pays for it. Running a single unrelated test, or a filtered subset, still waits for the large insert. The million-row data should be created only when the test that needs it runs. The small Big table used by the other tests should still be ready in shared setup.

Right now the fixture's setup creates a temporary directory, opens a throwaway QSQLITE connection named "sum.test.setup" on numbers.sqlite, and runs a fixed list of statements. The list creates the Money table and fills it with 1,000,000 rows through a recursive CTE, then creates Big and inserts three rows. After that it writes the Kivo.aliases file pointing the NUMBERS alias at that database. The Big rows are tiny. The Money insert is the expensive part, and only AMillionTimesTenCentsIsExactlyOneHundredThousand queries Money.

The fix is to stop doing the million-row insert in shared setup and do it inside the one test that depends on it. I don't want to copy the connection boilerplate into the test body, so I'll pull it out into a static helper, RunStatements. It takes an initializer_list of SQL strings, opens the same named connection on dir's numbers.sqlite, executes each statement with an ASSERT that reports the SQL and the driver error, and removes the connection afterwards. Setup then calls it with just the Big statements, and the money test calls it with the Money statements before opening its NUMBERS query. The helper has to be static so it can be used from setup, which means dir must be reachable statically. Since setup already uses dir that way, it is probably a suite-level static, but I'll confirm that.

I considered keeping both tables in setup but shrinking Money. That would change what the test proves, since the point is accumulating a million small amounts without drift, so it's out. A separate fixture just for money would also work, but it is heavier than a helper and would split closely related sum tests.

There are a few edge cases. The helper is void, so ASSERT_TRUE inside it only returns from the helper. A failed CREATE or INSERT records a fatal failure, but the calling test keeps going. For the money test that's acceptable, because the following ASSERT_EQ on RecordCount would fail too. Still, the first failure message is the useful one, and it carries the SQL text. The helper opens a second connection to a file that the NUMBERS alias may already hold open. SQLite should expose the new table to the other connection on its next statement, but that depends on nothing holding a stale schema or open transaction. It needs a look if the alias connection is opened eagerly in setup. Reusing the connection name is fine because removeDatabase runs after the inner scope has released the QSqlDatabase handle.

Repetition is another concern. If the money test runs more than once against the same file, for example with a repeat flag and a suite-level directory, the CREATE TABLE for Money would fail the second time. Whether the directory is recreated per repeat is worth checking. I'll leave the statement as a plain CREATE so a stale table doesn't go unnoticed.

No other tests should need changes, since none of them touch Money. The existing money test already pins the behaviour that matters: one million records, with exact sums for CURRENCY and NUMERIC(12,2). What I should verify is that the other NUMBERS-based tests still find Big, and that running any of them alone no longer triggers the large insert.